Pulling a few fields out of a record without a full Parse record costs more than it should. Every call allocates a list of wanted field numbers and builds a fresh string for each field it looks at, including the header, standard-name and marker fields used only to classify the record. It also works out the record kind from field text even when the file's kind and version already settle it. The fast path runs once per record, so this adds up on large files. I want it to stop allocating per call and skip work it doesn't need, while returning exactly what Parse record would.

Today `extractFields` gathers the caller's field numbers plus five fixed ones (record header, standard name, Kalo marker and the two Doranex identifier fields) into a reserved `std::vector<Wanted>`. It tokenises the record line once and keeps the OEM value of each wanted field. Every read then goes through a `text` lambda that converts OEM to ANSI into one stack buffer and copies the result into a new `std::string`. That lambda is called for the header and standard name to get the kind, for the Kalo marker, for the identifier check and for every requested field. Last, `texts` is cleared and refilled with `emplace_back`/`push_back`, which throws away the capacity of strings the caller already held.

I'll make the wanted list a fixed array of 32 entries with a count. `want` will report whether it had room. I register the five fixed fields first so they always fit, then the caller's numbers. If those overflow the array, I return false so the caller uses the full parse, the same as any other case this path declines. Duplicates are still merged, so a caller can repeat numbers without using up slots. I don't want a small-buffer vector or a heap fallback here. The whole point is no allocation, and a request for more than about 27 distinct fields is rare enough to go the slow way.

`text` will write into a slot-sized buffer the caller passes and return a `string_view` into it. `recordKindOf` needs the header and the standard name alive together, so I keep two buffers, `a` and `b`, and reuse `a` for every later read once the earlier view is no longer used. I still need to check a few things. `recordKindOf`, `kaloVersionOf` and `isBlank` must accept a `string_view` without keeping it past the call. And the `standard` pointer that `recordKindOf` sets must not point into `b` or `a`. If it did, reusing `a` would corrupt it. It looks like a pointer to a fixed name, but I'll confirm.

Before doing any content-based classification, I'll ask a new helper for a header-only kind. It returns a negative value when the record content actually matters, and only then do I convert the two fields and call `recordKindOf`. In the header-decided case `standard` stays null, so the standard-name field falls through to its converted text. That has to match what Parse record yields for such files, and I need to check it against `recordKindOf`'s behaviour for those kinds.

The output loop will resize `texts` to `numbers.size()` and assign each slot in place. Strings keep their capacity across records. Out-of-range or non-extended fields get `clear()` rather than a new empty string. Writing the version-4 marker into `texts[k]` replaces `texts.back()` with the same effect.

Tests should check that the fast path and Parse record agree field by field for every kind. That includes files whose kind comes from the header alone and files that need record content, and Kalo versions 4 and 5 with and without the marker outside a plain fill. They should also cover a blank identifier outside a plain fill, repeated field numbers, a request just at the array limit, which must succeed, and one just over it, which must return false. One more test should reuse a `texts` vector that already holds longer, stale values and confirm that every slot, including cleared ones, is overwritten.